The little-endian byte assembly for record magic, header fields, parameter blocks, live status and sample values is open-coded in many places, and the copies are near-identical shift-and-or expressions. Consolidate these so every reader decodes multi-byte fields the same way. The decoded values must not change.

Right now the record reader assembles the 4-byte magic from the start of the file by hand, shifting four bytes together. RecordHeader and RecordImage each have a private Read32 (RecordImage also has Write32). ParamBlock and LiveStatus each carry their own U8/U16/U32 accessors and setters, with LiveStatus naming them B/V/S. The sample decoder has a local U16At. Each copy is easy to get subtly wrong, and the copies already drift in naming. I want one shared byte-order header that provides a pointer-level LoadU16/LoadU32 and a base that the byte-array structs inherit, so they expose the same U8/U16/U32 and SetU32 names.

The magic read here becomes LoadU32 on file.data(). That is fine because the size check above it already returns early on a short file. LiveStatus needs its callers moved from B/V to U8/U16. Its sizeof static_assert still has to hold, so the base must add no storage. Any other callers of the old names still need a look. Tests should check that known magic bytes still map to the same type, and that a signed 16-bit sample decodes negative as before.